When FXsettings refuses to send an edit because a value is out of range, the error message is still built from fixed English text. Users who have chosen another interface language get untranslated text. This message should follow the chosen language like the rest of the interface.

In FXsettings::ApplyEdit, an edit that is meant to be sent, changes a slot's value, and gets a non-empty result from OutOfRange stops there. The code then shows an error that is built by joining the literal "Not sent: " to that result. Other messages are moving to translatable phrases. This one hard-codes its English prefix, and because it joins two strings, a translator cannot reorder the parts. OutOfRange itself now produces a translated explanation through Text::Phrase. So the remaining problem is only the outer prefix.

I'll include base/Text.h and build the message with Text::Phrase("Not sent: %1", {outside}). The whole sentence becomes a single translatable entry with a placeholder, which is better than translating the prefix on its own. Concatenating would keep the word order fixed for every language. Nothing else in the function changes: the condition, the early return false and MessageKind::Error stay as they are. A test should check that an out-of-range edit still returns false and that, with no translation loaded, the message reads "Not sent: " followed by the range explanation.